When a build list gives no frames at all (only comments, only settings such as a resize, or a stop before any picture), the build still reports that it completed, and the command-line tool exits with success. Nothing tells the user that no video was made. Such a build should end with its own outcome, distinct from a normal completion. The user should see that the list gave no frames and that no video file was made, and the tool should exit with failure. Any older file at the output path must still be left as it was.

Today a run whose list gives no frames finishes as BuildOutcome::Completed. In TheOlderFileIsReplacedOnlyWhenFramesWereWritten, the "no picture lines" case (a comment plus ">resize=8x4") expects Completed and expects the older file to stay. On the CLI side, "-o good.avi nothing.txt" exits 0. A script cannot tell that run from a real one. I want a separate BuildOutcome::NoFrames for this case. The engine should tell the host through its usual message path, roughly "The list gave no frames: no video file was made.", and the CLI should turn it into exit code 1. Aborted is the wrong outcome to reuse, because nothing failed, and Stopped means the user acted.

The older-file rule does not change: the "no picture lines" case still expects the file to stay. A ">stop=1" after one picture still completes and replaces the file. The engine tests need some care. ListWithoutFramesSaysThatNoFileWasMade should use an explicit ">stop=0" stop line before a.bmp, so the list clearly gives zero frames, and all four lists should reach the new outcome. TransitionFramesAreKeyFramesAtRisingProgress checks that silent transitions (a missing picture, or zero steps) add no frame and ask nothing. With no frame at all, the no-frames notice would now show up in what the host records. So I put "a.bmp" first and expect exactly one frame and no questions.

The tests should pin the NoFrames outcome, the single notice, the unchanged older file, and CLI exit 1 for a frameless list. I still need to check every caller that switches on BuildOutcome so that NoFrames is handled.